Listing the catalogue as CSV currently reads every movie into memory before printing anything, so a very large catalogue costs memory in proportion to its size just to be listed. The listing should stream: each movie is printed as it is read, in the same title order, with the same columns and the same optional cover column as today. Separately, a catalogue that cannot be read should print nothing at all, not a lone header line. An empty but readable catalogue should still print the header.

Today ListCommand::run calls catalogue.readAll() to get a Recordset holding every row. It builds an array of column names, the id first and then kDvdColumns, and looks up each name's position with fieldIndex. It writes the header, then walks the rows and writes each field by position, plus a "yes" or empty cover cell when covers are requested. Because readAll is called before the header goes out, and probably gathers everything up front, the whole catalogue sits in memory at once.

The catalogue is gaining forEachMovie, which hands each DvdRecord to a callback while the rows are read and reuses the record. Since I write each movie straight to the CsvWriter, reuse does no harm; nothing is kept. I can take movie.id and movie.field(i) for i below DvdRecord::kFieldCount instead of looking positions up by name. That drops the position array and the <array> include. It does rely on field(i) following the same order as kDvdColumns, which I still need to confirm. I write the header lazily, the first time the callback runs, and once more after the walk if it never ran. This way an empty catalogue still gets a header. If the read fails before the first movie, presumably by throwing out of forEachMovie, nothing has been printed. A failure partway through still leaves the rows already written.

Tests should check that the output matches the old format for a small catalogue, with and without covers. They should check that the cover cell is "yes" exactly for ids in CoverStore. An empty catalogue should print only the header, and an unreadable catalogue should write nothing to the output stream.